The downloader's fault test runs its cases one after another. Some cases cap the whole process, for example by leaving no file descriptors free. A test server thread that is still finishing the previous case's connection can run into that cap too, so the test fails at random. Tests need a way to wait until the test HTTPS server has no work left before they apply such a limit.

Today HttpsServer::AcceptLoop counts accepted connections in connectionsAccepted_. It starts a thread per connection that runs Serve and then just ends. Nothing records that serving is finished, and the threads are only joined at Stop. So a test can't tell whether a thread from the last case is still working. WaitForRequests only shows that a request was logged, not that its connection is done. I'll add a connectionsServed_ counter, bumped under mutex_ after Serve returns, and notify changed_.

The new wait blocks until the served count equals the accepted count, scaled by Limit like WaitForRequests. On success it swaps connectionThreads_ out under the lock and joins them outside it. Joining while holding mutex_ would not deadlock, because each thread has already taken mutex_ to bump its count. Those threads have already counted themselves, so the joins come back quickly. Stop can later find the vector empty, which is probably fine, though Stop still needs a check. A test should show the fault cases pass run back to back, including the no-descriptor case.